The command-line tool still falls short in a few ways. Running `create-database` with no path should create the default database (Halvek.mdb) in the program's data folder, even when that folder does not exist yet on a new install, and it must never overwrite one that is already there. The tool should answer `--version`. `check-database` should report the current schema version and name every month whose wage sheet holds more than one row for an employee, since older files could contain such rows. The CLI tests still expect schema version 3 and need to catch up.

The check-database test expects the text "版本: 3", which ties it to one schema version. The schema has since moved on. It now has the today's-law tables, and the CLI should also list an OperationLog table. So I check the version against Schema::kCurrentVersion instead of a literal, and I add an expectation for "表: OperationLog" next to TaxIncome. That way the test follows the schema as it grows instead of breaking at every step.

The bigger gap is the create-database path for a real install. Right now the tests only create a database at an explicit path. A clerk who installs the program has a data folder that does not exist before the first run, and `create-database` with no argument should still work there. I want a test that points the tool at a home folder under the test directory that is not there yet. It should check that the output reads exactly "已创建 " plus home plus "/Halvek.mdb" and a newline. A no-argument `check-database` against the same home should then succeed, and a second create should return 2 and not overwrite, just as the explicit-path case does. The CLI has to take the home folder from somewhere the test can set. That is probably a `home(...)` option on the CliRunner helper, and I still need to look at whether that helper supports it. The implementation also has to create the missing parent folders.

`--version` is a small addition. The test should not pin an exact number, which would go stale. It only checks that the output starts with "corvane-cli " and that the word after the space contains a dot.

The duplicate report is the hardest case. New files refuse a second wage row for the same sheet and employee through the Wage_SheetRow index. Files written before that index existed can still hold such rows. The login upgrade keeps every row and warns which months are affected. `check-database` should say the same thing in its own format, one line per month: "重复: 2005年3月工资表中有1名员工各有不止一行". To build that state in a test, I drop the index and insert two identical rows for 2005/3, sheet 1, employee E1, then close the database before running the CLI. The exit code stays 0. This is something to report, not a check that fails, because the clerk has to decide which row is right. Reusing the same query that drives KeyConflictWarning should keep the CLI and the login warning in agreement on the counts.

What the tests must pin down: the exact wording and trailing newline of the create message and of the duplicate line, and exit code 2 for an existing file both with and without a path. For duplicates, the check still passes with code 0 even though duplicates are reported.